On every 17th brick hit, the ball's vertical direction gets a random nudge that is added to the current factor. When the ball is rising, its factor is negative, so the nudge can pull it toward zero. The ball then crawls sideways and never reaches the bricks or the bar again, which stalls play.

The nudge should keep the ball's heading and never slow it vertically. Whichever way the ball leaves, its vertical speed should grow, up to a bound. A test should pin this down.

In bounceOffBrick, the 17th hit of the cycle nudges both axes through nudged. That function only adds the amount, or subtracts it when the value is exactly 0. The horizontal nudge is harmless. Vertically, a ball that has just bounced up off a brick below it has a factor of -1, and adding a random value in [0,1) moves it toward 0. A factor near 0 means the ball barely moves vertically.

My fix is a separate vertical helper that adds the amount to the magnitude, caps it at 2, and restores the sign. When the factor is 0 it keeps today's result of -amount. I could flip the sign of the amount inside nudged instead, but nudged's existing behaviour for the sideways nudges should stay as it is, so a dedicated function keeps the intent clear. The cap needs std::fabs, so I'll include cmath.

The test drops a ball at 0.5, 1.0 onto a brick below it for 17 hits, clearing BALL_REACTED before each hit. The first 16 hits must leave the factor at exactly -1. The 17th must leave it between -2 and -1 inclusive, so the ball never slows and stays bounded whatever the random draw.